The simulator, the Qt shell, the fuzzer and the soak runner each push events into the game their own way. They call form and menu methods directly, write Width and Height by hand, and move the scheduler's clock themselves. This means a script in the simulator does not exercise the same path a real player does, and any difference between the drivers goes unnoticed. Every driver should hand the game the same kind of input at a given time. Separately, a simulator `set` on a label, timer or variable that does not exist should fail with a clear message, not crash.

Right now `Runner::run` reaches into the program for everything. It takes the scheduler and calls `advanceTo(now + ms)` for `advance`. It calls `menu().cmdStart_Click()` for `start`. For keys, mouse and resize it grabs `form1IfCreated()` and calls `sendKeyDown`, `sendMouseUp` and the rest, or assigns `Width` and `Height`. That pointer can be null before the battlefield exists, and nothing checks it. The shell does the same thing through lambdas that capture the form and menu. So the simulator is a second, parallel way of delivering input, not a replay of what the window produces.

I want the program to own the step from "this happened at time t" to the calls on menu and form. Every driver then builds a `game::Input` and hands it over with `apply`. In the runner that means a small `inputOf` that maps each op to its input: `start`, `keyDown`, `keyUp`, `mouseDown`, `mouseUp`, and `fieldSize` for resize. Everything else maps to a bare `time()` input. Time passing and input delivery then merge into one call: `apply(now() + ms, input)` for `advance`, and `apply(now(), input)` for the rest. The other choice would be to keep the switch and just tidy the null form pointer. That would leave the simulator diverging from the shell, which is the thing I actually distrust.

`dump` and `set` stay as test hooks outside the game's input, so they keep their own cases and return directly. `MsgBox` should read the time from `program_.now()` rather than from the scheduler, so the runner no longer needs the scheduler at all. I also drop the `started_ = true` assignment from the start case. I need to check whether anything still reads `started_`, and whether the program should now track that itself. The `RuntimeError` catch stays, because a failing handler should still stop where it failed.

For `set`, the lookups `f.label`, `f.timer` and `f.setVariable` are dereferenced or trusted blindly today. The reader only lets through names that exist, but a command built some other way can name anything. So I check the label pointer once for both caption and width, guard the timer, and rely on `setVariable` reporting whether it found the name. That probably means changing its signature to return bool. Anything unmatched falls through to `failure = "there is no " + game::controlName(s.name, s.index) + " to set"` and a false return. That also needs `controlName` available from the game side.

The other drivers follow the same pattern. In the shell, the connections play `Input` values, with separate title and field sizes. The fuzzer and soak runner call `Session::apply`, and their invariants include moves to `support/invariants.h`. Tests should pin down several things. A `set` naming a missing label, timer or variable returns false with that message. `advance` by some milliseconds moves `now()` by exactly that much. Key and mouse commands happen at the current time without advancing it. A resize changes the field size the same way the shell's resize does.